Tag actions currently get the whole template parser. They reach into it through the page, reading its lookahead and setting its abort flag directly. This stops the parse from later replaying recorded steps without the grammar tables. Actions should see only a narrow view of the parse. That view should give lexeme texts, the line, the lookahead's place, and a way to stop, so that an action behaves the same on a replayed step as on a fresh one.

Right now CPageTags::Reduce and Run take a CTemplateParser&, and TagContext carries that parser. Some actions go further. QueryOrigin calls page.currentTemplateParser() to read the lookahead's line and offset. The validation End and the reply Abort call setAbort(1) on that parser. That ties every action to the concrete table-driven parser. A replaying parse could not stand in for it, and nothing stops an action from steering the input or the stack. I want an abstract interface that holds exactly what actions may read: LexemeAt, Line, LookaheadPlace, and Stop. Its destructor is protected, so no one deletes it through the view. I am not simply making CTemplateParser virtual, because that keeps its whole surface open to actions.

In this header I replace the forward declaration and the signatures of Reduce and Run. Every action file then drops its include of the parser header. QueryOrigin reads c.parse.LookaheadPlace(), and the abort paths call c.parse.Stop(). Tests should pin down four things. The TSQUERY origin string stays file:line:offset, with line 0 when there is no lookahead. Abort still ends later productions. Item text still reaches the pending query. Pages answer the same with the TESSARO_KEPT_STEPS environment setting off.